The source doesn't match the project's formatter configuration. Empty braces sit on separate lines, binary operators start continuation lines instead of ending them, and some wrapped calls break oddly. The code should match what the formatter produces so that reformatting runs stop producing noisy, unrelated changes in reviews.

In Participation, the constructor's empty body spans two lines. The isStillCompeting condition starts its continuation line with `||`. In bestResult, the list passed to firstOfTypes splits its QStringLiteral entries across two lines. None of this is wrong, but it doesn't match the style the project's formatter now enforces. That style puts empty bodies on one line as {}, keeps the binary operator at the end of the broken line, and breaks after the opening parenthesis when the whole brace list then fits. The same drift shows elsewhere: trailing comment spacing in ResultMarks, stream-operator wrapping in the formatter tests, and call chains in the settings and windspeed dialogs.

I'll apply the formatter across the tree rather than hand-edit selected spots, so the result is reproducible. The changes are whitespace only. The conditions in isStillCompeting and the type priorities in bestResult stay identical, so behaviour can't change. The existing tests should still build and pass unchanged. No new test is needed, though a formatter check in CI would probably keep this from drifting again.